The compact-fit tests assume the fitter places one knot per sample, so they compare knot k directly with sample k. The fitter may now put knots every few samples when the straight path between them stays within tolerance, and that comparison no longer shows whether the fit is good. The tests should measure every sample against the decoded curve at that sample's time, the way an independent reader would play it back, for both quaternions and positions. The still-curve byte check also needs to work with the record's new single byte buffer.

Today `WorstDistance` walks the record's knots. For each knot k it decodes the knot through `orvane_test::CompactReference` and takes its Euclidean distance to sample k, reading `samples[k * d + c]`. That only works when knots and samples line up one to one. The fitter now tries knot spacings of several samples and spreads knots evenly, so knot k no longer sits on sample k. The old helper would compare unrelated values, and it would skip most samples entirely.

I want the helper to stay independent of the library's sampler, so it rebuilds the curve itself. For sample j I take its time as j times the sampling interval and divide by `r.KnotInterval` to get a fractional knot position. The integer part, clamped with `std::min` to `KnotCount - 2`, picks the segment, and the remainder is u. The last sample then lands at u equal to 1 on the final segment and does not step past the end. I lerp the two decoded knots. For quaternions I divide by the vector's length, because the fitter's own path between knots is a lerp normalised for quaternions and that is what the degree-1 playback does. The distance then goes against sample j. This means the helper needs the sampling interval and a quaternion flag. The rotation test passes 1/30 and `true`. The position and still tests pass 0.01 and `false`, which probably matches the interval they give `FitCompactCurve`. `<algorithm>` comes in for `std::min` and `std::max`.

Calling the library's own evaluation would be simpler, but then the test would only check the library against itself. Decoding through the reference reader and interpolating by hand keeps the check honest about what a separate consumer would see.

Some edge cases matter. A curve with a single knot would make the clamp pick segment -1. None of these tests produce one, but it is a limit of the helper. The normalisation divides by the length with no guard. That is fine for the near-unit quaternions `Joint` produces, but it is worth keeping in mind. `fit.error` comes from float arithmetic inside the fitter, while the test works in doubles and normalises separately. With many more samples interpolated instead of knots read directly, the two can drift slightly further apart. I widen the `EXPECT_NEAR` between `fit.error` and the measured worst from 1e-6 to 2e-6. The tolerance bound itself stays at `tolerance * 1.0001`.

The record no longer keeps separate arrays with counts. Ranges, stored segment starts, segment headers and values all live in one `Bytes` buffer with a `ByteCount`, so `ValueByteCount` is gone. The still-curve check used to say the values take 4 bytes. I keep that meaning by asserting that `ByteCount` is the values' offset plus 4. The offset comes from the reference reader's `ValuesAt()`, which needs a look to confirm it exists and matches the library's values offset. The other compact tests are also moving to read ranges and headers out of the byte buffer through the reference reader.

The tests should pin down several things. Every sample, not just every knot, lies within the tolerance of the played-back curve for quaternions and positions. The fitter's reported error agrees with that measurement. Looser tolerances still cost fewer bytes. A still curve spends no bytes on values beyond that fixed 4.